The rules for reading the datafile's tail are private to the end-of-data scan in the strategy code. These rules cover how an 8-byte record's 24-bit and 32-bit big-endian fields are decoded, and what counts as a skip mark, a table-of-contents pointer, a header, or an older-layout header. No other code can use them without copying the bit tests, and copies can drift apart. The layout should be defined once, where any part of the engine can use it, and the scan in `LocateData` should behave exactly as it does now.

Today `Probe` in the strategy file does two jobs. It holds the 8 bytes the scan reads, and it also encodes the datafile format. `L()` assembles a 24-bit big-endian value from bytes 1–3. `N()` assembles a signed 32-bit big-endian value from bytes 4–7. `IsSkipMark`, `IsTableOfContentsPointer`, `IsHeader` and `IsOldLayoutHeader` hold the marker rules: 0x80 with L of 0, or a high nibble of 0x90; 0x80 with positive L and N; "JL"/"LJ", then 0x1A, with bit 6 of the fourth byte clear; and a fourth byte of exactly 0x80 for the older layout. `LocateData` walks its `ScanState` machine through these predicates.

These rules describe the file format, not the search strategy. They are hidden as member functions of a struct in an anonymous namespace, so nothing else can reuse them. I plan to move them into a layout header as free functions that take the raw byte array. The decode step will return both fields at once, and `Probe` keeps thin `N()` and `L()` accessors over it so the arithmetic in the scan reads as before. I could simply expose `Probe` itself, but that would tie callers to the scan's record type. Free functions over bytes suit any code that has 8 bytes in hand. `LittleEndianN` stays in `Probe`, because only the older-layout branch of this scan needs it. I will add a comment there explaining the little-endian root position.

Some behaviour has to carry over exactly. L is only 24 bits wide, so giving it as `int32_t` cannot go negative, and the explicit `static_cast` on `rootLength` goes away. N must stay signed, because the skip-mark and table-of-contents tests rely on `N() > 0` to reject values with the top bit set. The header test must still exclude a table-of-contents pointer. With the current rule for a 'J' or 'L' first byte, that exclusion can never trigger, but I want it kept as it is. The older-layout test must still build on the general header test rather than checking only the fourth byte.

The new header needs the implementation of these functions. The strategy file needs the include. Any build listing probably needs the new header added. I should also check whether other code already has its own copy of these bit tests that could now switch to the shared definitions.

Tests should pin down the shared predicates on their own: an end mark with L of 0 and positive N; each 0x9X mark; a mark with N of zero or negative, which is rejected; a table-of-contents pointer with L of 0, which is rejected; both "JL" and "LJ" headers, with bit 6 set and clear; and the older-layout byte 0x80 against other fourth bytes. A scan over a constructed file should still find the same data start, and the same root position and length, for both the current layout and the older one. It should also still return -1 when the record after the table-of-contents pointer is not a skip mark.